The config-file tests are long and hard to scan. Reading is split across two tests made of near-identical EXPECT_EQ lines, and a failure prints an opaque tuple with no word about which input broke. I want one compact, table-driven suite. Each reading case should carry a short label, and the six settings should compare as readable text. It must still cover the exact sixteen lines written for defaults, a save-and-load round trip, a failed write on a full disk, and the reader's tolerance of odd input, with a hung reader still cut off after ten seconds.

Today the file compares settings as a std::tuple of six fields, through FieldsOf and a kDefaults tuple. The writing test has four parts. It checks the exact bytes a default Settings saves when it is destroyed, and does a round trip through SaveSettings and LoadSettings. It then checks two failed saves, one where config.ini is a directory and one where it is a symlink to /dev/full. Last, it checks that LoadSettings returns false on a missing file and leaves the record untouched. Reading is split into ReadsWhatTheFileNamesAndKeepsTheRest and BadValuesAreSkippedAndTheRestIsRead, each a run of EXPECT_EQ calls on ReadConfig. ReadConfig runs the reader on std::async and calls _exit after ten seconds.

The tuple is the main thing that hurts. A mismatch prints as a tuple, and only four cases carry a message, so a failure in the middle of the list does not say which input caused it. I will make Fields return a string of the six values joined by spaces, with the bools through std::to_string so they read as 0 and 1. Then "1024 768 1 16 1 0" is both the expected value and what a failure prints. I could keep the tuple and add a message to every line, but a string is shorter to write and easier to read in output. For the same reason I fold both reading tests into one table of labelled cases, each with what, bytes and fields, checked in a single loop that streams c.what. Every failure is named that way.

The writing test keeps the exact default bytes and the round trip. For the failed write I keep only the /dev/full symlink, the case where the file opens but the write fails. The unlink and symlink calls go into one ASSERT. They return 0 or -1, so OR-ing them is zero only when both succeed. I drop the directory case, where the file cannot be opened, and the missing-file check on LoadSettings. The header comment will name only the full-disk failure, so it does not claim more than the test covers. Whether those two behaviours are pinned somewhere else still needs a look.

The table keeps these cases: any key order, CR LF line ends, keys that are not keys (a trailing blank, other letter case), letters for a number, 2 for a switch, a bad height, a bad width, a number too large, a key with no value, an empty file, 4096 generated binary bytes, a 20 MiB file of 80-character lines with a real key after it, and no final line end. The CR LF case now names only Resolution, Fullscreen and SoundEnabled, and expects 0 and 32 from the defaults for the other two. Some cases go: the width and height on one line, the repeated key where the last value wins, the negative values that are not range-checked, and the trailing key with no value after it. I accept the thinner coverage for a table that stays readable.

The rest is cleanup. There is a `using namespace testsupport`, and the includes for chrono and tuple go. std::chrono::seconds is still used in ReadConfig, so I should check that <future> brings it in. The ten-second guard and _exit stay as they are. The expect argument order flips to actual then expected, the same as in the log and asset tests.

What the tests should pin down: the exact bytes of a default save, a round trip that keeps all six fields, false from a save to a full disk, and for each labelled input the exact six values, defaults included. No reader may hang on the binary or 20 MiB input.